Freezing skinned mesh transforms moves things that should stay put. Today it bakes each skinned mesh into scene space and then resets every node above it to the identity. A skeleton that shares a group with its mesh therefore shifts, and so does an unskinned prop beside the mesh or a child of the mesh's own node. The joints then no longer sit where the baked vertices expect them. After freezing, each skinned mesh should lie in scene space under an identity scene-space matrix, and every other node should keep its scene-space placement.

Right now `freezeSkinnedMeshTransforms` makes one recursive pass. It computes each node's global matrix and bakes that matrix into any skinned mesh through `bakeMeshTransform`. It reports "frozen" upward when a skinned mesh sits at or below a node, and every frozen node gets `getTransform()->reset()`. Nothing else in the subtree is adjusted. Any non-frozen node whose parent chain includes a reset node silently loses that part of its placement. The existing test even says so: the unskinned sibling "moves with its reset group". A skeleton is the worst case. If the joints hang beside the mesh under a turned character group, resetting the group moves every joint, while the baked vertices assume the old joint positions.

The fix is to decide per node whether a reset is harmless before touching anything. That means two passes: a planning pass that records which nodes are frozen and which are resettable, then an applying pass. One pass cannot work, because whether a node may be reset depends on everything below it. A node may be reset when its global matrix is already the identity, or when nothing leans on its matrix. Its frozen children must also all be resettable, so a node that keeps its transform also keeps every node above it. Three kinds of node lean on a matrix. One is a joint or any node inside a skeleton; I find these by collecting the `jointNames` of every skin weight in the subtree and marking a node as in-skeleton once it or an ancestor matches one of those paths. Another is a node holding an unskinned mesh. The third is a node with non-frozen children beside its frozen ones.

A skinned mesh's own node is the exception to that last rule. Its other children have nowhere else to hang. So when such a node is reset, I fold its global matrix into the local matrices of its non-frozen children. They keep their scene place, and the node still reaches the identity. For a node with a mesh, placement matters only if the mesh is unskinned. A skinned mesh below a joint is therefore still resettable even though it sits in a skeleton.

That leaves a resettable subtree under an ancestor that must keep a non-identity matrix, such as a mesh parented to a joint. Resetting it locally is not enough, because the ancestor still carries it. I relocate such subtrees so they hang directly below the top node. I skip a relocation when the parent already is the top node. I record relocations during the apply pass and perform them afterwards, so I don't mutate child vectors while iterating them. To keep the children ordered the way the rest of the model expects, I insert each moved node with `upper_bound` using `nodePathLess` from the node tree header, which this file must now include. I should still check that the ordering there is by name as I assume.

I need to watch a few edge cases. A node whose global is already the identity may be reset even if leaned on, as long as its frozen children are all resettable. The identity checks use exact comparison, which is fine since they only skip no-op work. A top node that is not resettable keeps its matrix, and the caller's `parent` argument still feeds into every global. The return value stays true only when something was frozen.

The old test must lose its sibling expectation, because that behaviour was the bug. It should now check that a group holding only the mesh keeps the mesh as its sole child. A table-driven test should build layouts around a skinned "body" bound to "hips" and "spine": a group above both skeleton and mesh, a mesh below a joint, an unskinned prop, and a child of the body's node. For each layout it should compare every node's scene-space matrix before and after, assert the body ends under an identity scene matrix, and check which node the body hangs below afterwards.